The graphics/picture tests borrow a pixel channel-difference helper from the shared interaction test support header, which is being slimmed down to widget-tree and sprite description helpers. The picture comparisons should keep working without depending on that header for pixel maths.

Right now this file pulls `channelDistance` in with a using-declaration from `guitest`, so the pixel tolerance checks depend on the interaction support header. That header is being reshaped toward string descriptions of widgets and sprites, and it drops `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstdlib>`. So the pixel helper probably no longer belongs there, and the picture tests are probably its only users. The simplest fix is to define it locally in this file's anonymous namespace, next to `load` and the size table, and drop the using-declaration. I could keep a small shared header just for it, but with one user that adds a file for nothing.

The helper keeps the same meaning. It looks at each of the four 8-bit channels of two 32-bit pixels, alpha included, and returns the largest absolute difference. Two pixels that differ only in alpha still count as different. Because the support header no longer brings in the standard headers, I need to check that this file includes `<algorithm>`, `<cstdlib>` and `<cstdint>` itself for `std::max`, `std::abs` and `uint32_t`. I should also search the other tests for any remaining `guitest::channelDistance` uses. The existing picture comparisons should pass unchanged. If a direct check is wanted, identical pixels should give 0, and a difference only in the top byte should give that byte's full difference.